The settings screen and the onboarding guide each carry their own copy of the launch-at-login correction: apply the change, and if the result differs, apply that result once more. The two copies can drift apart. Both switches should share one rule, and both should still end on the state that really holds.

Today `SettingsView::userChangedLaunchAtLogin` and `OnboardingView::userChangedLaunchAtLogin` do the same thing in slightly different words. Each calls `platform.setLaunchAtLogin(enabled)`. When the answer differs from what was asked, each calls it once more with that answer, so a half-done registration is undone. They stop there, because where the login item can be neither added nor removed, the switch would otherwise flip for ever. The rule belongs with the login item itself, on `Platform`, beside `setLaunchAtLogin`. Both views can then just take the returned state and set their switch from it. I'll keep it non-virtual so no platform can bend it.

The cases to keep exact are these. A change that succeeds makes one call and returns the wanted state. A failed registration makes two calls and shows the switch off. A login item stuck on makes two calls and shows it on. The onboarding test that checks these cases through the switch will go. It probably needs replacing with a test against the shared rule, using the fake platform's call count.